On a busy machine the page picture in the window gets steadily less smooth over time, and it can freeze altogether. When a newer screencast picture arrives before the UI thread has taken the previous one, the older one is silently dropped and never acknowledged. The engine counts every picture it sent, so each dropped one permanently slows the screencast. Every picture the engine sends should be acknowledged exactly once. A decoded picture should actually reach the screen rather than be replaced unseen. A picture identical to the one before should not count as a new frame.

Today the reader-thread handler for Page.screencastFrame calls `screencast_.Offer`, which overwrites the pending picture and its ack number and posts `PaintPending` only if no take is already posted. If a second frame arrives before the UI thread runs, the first frame's sessionId is lost and no Page.screencastFrameAck is ever sent for it. The engine keeps at most two pictures unacknowledged, so one lost ack leaves the screencast waiting a round trip per picture, and two stop it. The old comment in `PaintPending` assumes the engine waits for each ack before sending the next picture, which is not what it does.

The fix I want is to make `Offer` report the ack of any picture it displaces, and to send that ack right away from the reader thread through the devtools channel, using the same session. I could instead queue every frame and let the UI thread ack them all, but that only delays the acks and keeps stale pictures in memory. `Take` should return whether there was anything to take, tracked by a separate flag rather than by empty data, so `PaintPending` can return early without handling a frame it never received. The same pass fixes the painting. Invalidating the whole window leaves the paint message behind the next posted take task, so a decoded picture can be overwritten before it is shown. The decoder should therefore compare against the current picture and report the changed rectangle. I will invalidate only that part, call `UpdateWindow` straight away, skip painting when nothing changed, and leave `fresh_` unset in that case.

Tests should check that the changed rectangle is exact: the whole picture when there is nothing to compare with, empty for an identical picture, and tight bounds for single pixels, distant pixels and edge pixels, including a width that is not a multiple of four. They should also check that the pipeline acks every offered picture exactly once, whether it is taken or displaced.